When an expression fails on an index outside its arrays or a missing element, the error text is handed to SuPrint as a format with pointer arguments. SuPrint then has to convert it, and it keeps a conversion buffer for the rest of the process. The wanted outcome is that these failures report the same text without leaving that buffer behind. A missing array name should not break the message.

Today `failed` passes a printf-like format to SuPrint, with the addresses of `failure.value`, `failure.first`, `failure.last` or `failure.index[...]` as arguments. That asks SuPrint to do the conversion itself, and for that it needs a buffer that it holds until the process ends. It also passes `failure.name` straight through, so a null name goes into a `%s` conversion. I want to build the finished text myself with `std::snprintf` into a fixed 256-byte local buffer, passing the ints by value, and hand SuPrint a string with no arguments. I am not adding another SuPrint call with arguments; that would only bring the same buffer back. Messages that do not fit in 256 bytes get cut short, which is acceptable for a one-line error.

Because the finished text still goes to SuPrint as its format, any `%` or backslash in it would be read as a directive. The numbers cannot produce either character, but an array name could. So I replace both with '?' across the whole text before the call. A null name shows as "(unnamed)". The `None` case leaves the text empty, and SuPrint still gets called with it. A test should check that the index-outside and no-element messages read as they do now for the grid values it already covers, and that a name containing '%' appears with a '?' in its place.